The program needs new user-facing messages for a live view: one that reports the address where the live view can be reached, and one that reports a failure to use a given address and port, with a reason. Both must be translated in the German and English language files and pass the language-file consistency check.

The language check expects every language file to hold exactly kTextCount texts, currently 161. It also uses kPlaceholders to confirm that certain texts carry the right printf-style placeholders in each translation. Four new texts are going into both rizazive.de and rizazive.en, so the count must become 165. Otherwise the check will reject the files or miss the new entries.

Two of the four new texts take format arguments. Text 161 takes one %s for the live view's address. Text 164 takes two %s for the address and port and the reason. I am registering these in kPlaceholders so a translation that drops or adds a %s gets caught rather than breaking at format time. Texts 162 and 163 are probably plain strings, so they need no entry. A test should load both language files and confirm that each has 165 texts and that the placeholders for 161 and 164 match.